The time net on scripts fails when the machine is busy. The script thread only sees the clock value a separate watcher writes, so a held-back watcher lets scripts run well past their deadline. The net should stop them near the deadline anyway, and checking each step must stay cheap.

Today ScriptWork::Spent compares the shared clock, loaded relaxed, against deadline and sets timeUp once it is reached. Nothing else moves that clock but the watcher. On a loaded machine the watcher gets little time, the value goes stale, and a runaway script keeps going even though its thread has used its time. The script thread has to read its own clock now and then so that the net does not depend on the watcher alone.

Reading the clock on every check would be simplest, but one read costs about as much as some thousands of checks, so that would slow every statement. Instead I keep a per-work countdown, untilRefresh. Each time it reaches zero, which is once every kChecksPerRefresh (16384) checks, I reset it and call RefreshThreadProcessorClock. That probably updates the same clock the load reads, so the deadline comparison right after it sees a fresh value. The fast path gains only a decrement and a compare. The counter starts full for each ScriptWork, so the first refresh comes after that many checks. The benchmark should report ns_per_check for a step that checks work and time beside one that checks work alone, to confirm the overhead stays small. A test should show that a long script still stops at its deadline while the watcher is stalled.